On MMC5 boards, a write to $5117 with bit 7 clear is currently ignored, so the top PRG bank is never set and the CPU vectors can come from the wrong place. Such writes should still select ROM. The work-RAM slot code should also stop copying the whole CPU context by hand.

In nesmap005_set_prg, register 7 ($5117) returns early when bit 7 is clear (the `if (!rom) return;` line), so nothing is mapped. That is wrong. The last bank holds the reset and interrupt vectors, and $5117 always selects ROM whatever bit 7 says. So I drop the early return and let the prg_mode switch run on the masked value `v` as it already does. The other registers keep their ROM/RAM handling based on `rom`. A test should write $5117 with bit 7 clear in each PRG mode and check that the upper CPU slots show the expected ROM pages, not the old ones.

In the same file, point_cpu_slot gets the CPU context, patches one page and sets it back. Other boards now call a shared nesmap_point_cpu_slot helper, so I use it here too, passing work_ram() + (page & 7) * PAGE_8K. That keeps the existing page masking and removes the duplicated get/set pattern.